The QuickTime metadata mapping does not build everywhere. In mapping production info, device status and framelines, lambdas use names bound by structured bindings in range-for loops. Some compilers in C++17 mode reject capturing such names, so the code breaks on those toolchains. I want these three mappings to build cleanly on every compiler the project supports, with the header written exactly as before: the same production text, the same device status words and the same frameline values.

In mapProductionInfo, mapDeviceStatus and mapFramelines, each loop over a small table of pairs unpacks the entry with a structured binding. It then uses the bound names inside a lambda passed to withStaticKey. That lambda captures by reference with [&], so it captures the bindings: label in the production text, at in the device status offset, and offset in the frameline value. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, and that is the whole problem. The logic itself is fine.

The fix is to keep the bindings out of the lambdas. For the two simple tables I drop the binding and iterate over the pair, using tag.first and tag.second, and word.first and word.second. A named variable is captured without trouble. In mapFramelines only the second element reaches the lambda, since side only builds the key outside it. There I keep the binding, rename the second name to sideOffset, and copy it into a plain local, offset, declared as const std::size_t. That keeps the lambda body unchanged. I still need to check what type kSides holds for the offset. It is probably a small non-negative integer, so widening it to std::size_t should not change how offset is used inside the lambda. It would matter if the table held a signed or narrower type that the lambda relies on. Capturing the copied init values explicitly would also work, but the rest of these functions use [&], so this keeps the style.

Nothing about the output should change. The existing tests for production info, device status words and framelines should pass untouched, and the real check is a clean build under a compiler strict about C++17. Any other place in the file that captures a structured binding in a lambda deserves a look too.